When a document import is killed partway through, the bid folder can end up holding a copied document that the file list does not name, or a list that names a document that is not there. An import should leave things whole either way. Once the package opens again, an interrupted import should be either fully complete or fully absent, with no stray or half-made copies.

Today DocumentImport::import copies the source straight to its final stored name in the bid folder. It then stamps the copy there and writes the list afterwards. A kill between the copy and the list write leaves an unlisted document under a real name, and nothing identifies it as a leftover. The fix is to reorder the steps. The copy is made and stamped inside a staging folder whose name comes from the staging naming in temporary_names, told apart per stored name. The list is written next, and only then is the copy renamed into place. The package's existing leftover cleanup already removes staging folders. The remaining case is a list that names a stored file which is still sitting complete in its staging folder. For that, this header declares finishInterruptedImports, which the opening in btnBidMngClick runs before removeLeftoversOfPackage, so the copy is not mistaken for a leftover and deleted.

Several edge cases matter. finishInterruptedImports acts only on rows whose stored file is missing. It takes only a regular PDF under the stored name, inside a folder that lstat reports as a real directory whose name has the expected prefix, 8 hex digits and ".part". An unreadable or empty list names nothing. The move goes through renameToFreeName so it never replaces someone else's file or link. It tries RENAME_NOREPLACE first and falls back to link-then-unlink where the flag is unsupported. Tests should stop the import at each ImportStep and check that reopening yields either a complete listed document or nothing.